The editing test builds its own MainWindow on a fake desktop with a temporary program folder. It also carries its own helpers for finding controls, reading list entries, setting text, pressing on the picture and reading files. Other window tests need the same setup and the same moves, so copying them means the copies drift apart. I want that setup and those helpers shared by all window tests. A lookup for a control that does not exist should also fail loudly instead of handing back a null pointer.

Right now EditingTest owns a FakeDesktop, a unique_ptr to MainWindow and a QTemporaryDir. Its init() resets the desktop, points it at the temp folder, and removes LWMSource.asm and VTPSource.asm. It then builds the window, forces an English/US locale, shows it and verifies it is exposed. Private helpers control, entries, set, press and file sit beside this. Any other test that drives the real window would have to copy all of it. And control() returns whatever findChild gives, so a mistyped or renamed control name ends in a null dereference somewhere later.

I'll lift the state and helpers into a header-only struct, WindowDriver, and have EditingTest inherit it alongside QObject. I'm keeping it a plain struct rather than a QObject base, because QObject already comes first. A struct also needs no moc and adds no slots that QtTest would run. QVERIFY can't be used from a non-slot helper returning bool, so start() returns the result of qWaitForWindowExposed. init() becomes QVERIFY(start()), which keeps the failure reported in the test. cleanup() still resets window there. control() gets a qFatal naming the missing control, so a bad name stops the run with a clear message. The helpers keep their signatures, so the test bodies stay as they are.

The includes move too. The test now pulls in window_driver.h instead of fake_desktop.h and mainwindow.h, and the header brings in QFile, QLineEdit, QListWidget, QTemporaryDir and QtTest itself. The existing editing tests should pass unchanged. That is the check that start() leaves the window in the same state the old init() did.